Three problems at start-up and during play need fixing.

First, two copies of the game can run against the same player profiles folder. The second copy then saves over the first one's profiles and writes over its log. A second copy should refuse to start, and it should tell the player which folder is in use.

Second, when an animation file cannot be loaded, nobody is told which file failed or why. If the animation is one the game waits for, the game hangs for ever.

Third, a number in a cfg file that is too big for 32 bits is read silently. Instead it should fall back to the default, and the log should name the file and the key.

Right now StartUp builds the profiles folder and goes straight into creating the factories and calling Init, which opens the log inside that folder. Nothing stops a second process from doing the same. That process would truncate or interleave the log and later save profiles over the first copy's. The check has to happen before Init, because once the log is open the damage to the running copy's log is already done. So I take a FolderLock on profilesFolder_ right after BuildProfilesFolder. If the lock reports Busy, I show an alert naming the folder and exit through AppExit(1). The header gains the profilesLock_ member, which holds the lock for the life of GGlobal.

A lock can also fail for reasons other than another copy, such as permissions or an odd filesystem. Refusing to play in that case would punish the player for something harmless, so I treat Failed as "carry on". I still want that failure recorded. The log is not open yet at that point, so I keep the result and report it later, next to the other load problems. That report uses std::strerror on the lock's stored error, so <cstring> must be reachable here. That still needs checking, since it may only come in indirectly today.

For animations, GGameResources is the layer that notices a load failure, but it has no log or alert of its own. I give it a handler that calls back into GGlobal::OnAnimationFailed with the file, a reason and an essential flag. The reason text probably comes from the new DescribeFileProblem helper in the file utilities, but the resources side still needs a look. A cell reloads its animation often, so I report each file once, tracked in a std::set of file names. Every failure is logged. Only an essential one, one the game would otherwise wait on for ever, gets an alert. After that alert I end through platform::PostQuit(1) rather than AppExit, so the normal shutdown runs and the player's options are saved.

For cfg numbers, CfgNode::GetI currently converts whatever digits it finds. I have CfgNode refuse values that do not fit in 32 bits and hand back the default instead. A hexadecimal value of up to eight significant digits is allowed, so 0xFFFFFFFF reads as -1. CfgNode knows nothing about logging, so it gets a static range reporter. GGlobal installs one after Init, once GetLog is usable, and clears it in the destructor so the lambda never outlives this. Reports from before Init are simply lost. I accept that.

One edge case is a missing log in each callback. The log may be gone during teardown, so every callback tests for it. Another is that the range reporter is process-wide static state. That is fine for one GGlobal, but tests have to reset it themselves.

Tests should pin down the range rule exactly. 2147483647 and -2147483648 read through, while 2147483648, -2147483649 and 99999999999 give the default. 0xFFFFFFFF gives -1, leading zeros in hex do not count toward the limit, and 0x1FFFFFFFF is refused. Each refusal must reach the reporter exactly once, with the source name, the dotted key and the original text. I would also want coverage for the lock returning Busy against a second holder.